Work folder names come from the real wall clock, so tests cannot predict or pin the name CreateUniqueWorkFolder produces. Callers should be able to pass a clock, with the system clock as the default. Names should also never come out one millisecond early.

Today HexMillisecondsSince2005 takes Now(), subtracts EncodeDate(2005, 1, 1), multiplies by MSecsPerDay and floors the result. That reads the real clock, so a test can only check the shape of the name, never its value. Flooring a day fraction that is stored as a double can also land one millisecond below the true instant. I'll let CreateUniqueWorkFolder take a const IClock&, defaulting to SystemClock(), and pass it down. The helper will then compute LocalDateTime(clock.SystemNow()) and round instead of floor. That local time holds whole milliseconds, so rounding undoes the error from the fraction.

LocalDateTime currently lives with the timed-event code. It has to move somewhere both places can reach, and the header needs platform/clock.h. StopExecute should take a clock the same way, with its 30-second bound named StopExecuteWait. A test will set TZ to UTC and use the simulated clock. It should expect exact hex names, the 001 and 002 suffixes within one millisecond, and new names after advancing 1 ms and one minute.